A connection's running cost jumps once its free seconds run out. While bonus seconds remain, nothing is charged. When the remaining bonus hits zero, the cost is recomputed over the whole connection as if it never had free seconds, so its opening seconds suddenly get billed. The first seconds the connection started with should stay free for the rest of its pricing.

Both timeBasedCharges and pulseCharges already track m_bonusAtStart, the largest BonusDisponibile seen during the connection. Once BonusDisponibile drops to 0, though, they price the whole span from m_startTime to EndTime() with IntervalCost. That call reads the tariff's current m_bonusDisponibile, which is now zero. The free seconds at the start then vanish from the total, and the displayed lire and pulses jump upward.

I don't want to temporarily change BonusDisponibile on the tariff just to compute this. That mutates shared state from a status-reporting path. Instead, the cost engine's internal steps (answerIn, pieceCost, costInDay and a private intervalCost) take the bonus as a parameter. The public IntervalCost passes m_bonusDisponibile, so its behaviour stays the same. A new IntervalCostWithBonus passes an explicit value, and both charge paths call it with m_bonusAtStart.

The answer charge also has to respect that bonus. Within the two-rate pricing, those free seconds still count toward the first period. A test should show the cost staying continuous across the moment the bonus runs out, in both time-based and pulse mode.